Choosing "Save Current Test File" with a name ending in upper-case ".CFA" should write a configuration file, byte for byte the same as the golden one, and the document title should become the new base name. Otherwise the saved file and the title can disagree with what the user picked.

The configuration test already saves through SaveFile with mode 0 under a lower-case ".cfa" name and checks the result against the golden bytes. The other save path, the current-test-file one I call with mode 1, has no coverage for a configuration extension. My guess is that it either matches the suffix case-sensitively and so writes a full test file under a ".CFA" name, or it takes the configuration branch and returns before it updates m_strFileTitle. I still need to read SaveFile to see which it is.

I would compare the suffix without regard to case and set the title on every successful save. Lower-casing the path is the other fix the code suggests, but it would change the file name the user chose. The title should drop the extension and be "Renamed", not "Renamed.CFA". The test should pin down three things: the save returns true, the title is updated, and the bytes on disk equal the golden configuration.